The privileged removal tool moves an item into the Trash or deletes it without looking at who owns the item. The programs only ever ask it about the caller's own files or root's. It should refuse items that belong to some other user, with a clear message.

Today parseRequest checks only that the item is a plain absolute path, and that the Trash's owner is the user named by PKEXEC_UID when there is one. perform then runs moveIntoTrash or removeForGood, and nothing checks who owns the item itself. I want two helpers. One finds the caller: the uid that PKEXEC_UID names, or getuid() when it is absent, and null when the value names nobody, reusing parseUid. The other gives the reason the item may not be acted on. I look at the item through openItemPlace and fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. This judges a final symlink by the link itself, not its target, and uses the same parent folder that the operation goes through.

An item owned by the caller or by root is accepted. Root is allowed because the programs' own requests can name root-owned files. If the item cannot be opened or stat'ed, I return nothing and let the request fail on its own, so there is no second error path. The tool's entry point probably still needs to call both helpers before perform and to refuse a null caller; that needs a look. Tests should pin down these cases: the caller's own item passes, a root-owned item passes, another user's item gives "belongs to another user", a missing item yields no problem, a symlink is judged by its own owner, and a bad PKEXEC_UID gives no caller.